The rule that turns a source path and an optional target into the e-book's path (swap the extension for ".prc", and use the source's name when the target is an existing folder) sits in the command-line layer. Other parts of the program that publish pages need the same naming. The rule should live once, with the e-book publishing code, so every publishing path names books the same way.

Right now this command-line header declares quick_publish_target, which takes the source and an optional target ("" when not given). It returns the target, or the source when there is none, with ".prc" in place of the extension. When the target is an existing folder, the book takes the source's name. The rule is about naming the e-book, not about parsing the command line, so tying it to this layer means any other publisher would have to copy it. I am moving the declaration, with its documenting comment, into ebook/page_publishing.h. This header includes that one and keeps a one-line pointer comment, so current callers that include only this header still compile. I am not forwarding or aliasing the function here, which would keep two homes for it.

The definition also has to move to the ebook side. It probably sits in the command-line source file now, and I need to check that nothing there still defines it, or the linker will see it twice. It may also need to stay in namespace wayfetch. Tests should pin down the three cases: no target, a file target with some other extension, and an existing-folder target. They should also check that a source with no extension still gets ".prc".